The three integer-conversion helpers in this header (py_index, py_int_saturated and py_count) each repeat the same steps: convert the object, read it as a long long with an overflow flag, propagate a Python error, and for two of them format an error that names the argument and echoes the value. The copies can drift apart, and any later fix has to be made in three places. I want that shared work written once so the helpers only state their own range rules. Every exception type, message and saturation result must stay exactly as it is today.

Today each helper does the same thing. It calls PyNumber_Index, or PyNumber_Long in py_int_saturated's case, and steals the result into an nb::object. If the result is invalid it throws nb::python_error. It then calls PyLong_AsLongLongAndOverflow and throws again if that returns -1 with an error set. After that the helpers part ways. py_index raises OverflowError "%s is out of range: %S" when the value overflows or falls outside [lo, hi]. py_int_saturated clamps to the int64 limits based on the sign of the overflow flag. py_count raises OverflowError "too large" when the overflow is positive or the value exceeds hi, and ValueError "negative" when the overflow is negative or the value is below zero. Apart from the converter, the only real difference between them is that last step.

I'll pull the shared steps into one helper that takes the converter as a function pointer. Both PyNumber_Index and PyNumber_Long have the signature PyObject*(PyObject*), so a plain pointer works and I don't need a template. The helper returns a small struct holding the converted object, the value and the overflow flag. The helpers need the object because their messages print it with %S. It has to be the converted int and not the original handle, since that is what the current messages show. Keeping ownership in the struct also keeps the object alive until the message is formatted.

I'll add a second helper for the error path. It takes the exception type, the argument name, a reason phrase and the struct, and formats "%s is %s: %S". With "out of range", "too large" or "negative" filled in, the text comes out identical to today's messages. I'll mark it [[noreturn]] so the compiler knows control doesn't fall through to the return in py_index and py_count, and so there are no warnings about missing returns. I considered passing the whole range check in as a callback, but the three policies differ enough (raise, clamp, split by sign) that a callback would hide more than it saves. Each helper keeping its own one- or two-line condition reads better.

There are edge cases to preserve. When overflow is set, PyLong_AsLongLongAndOverflow returns -1 without setting an error, so the PyErr_Occurred guard must still not fire. Each condition tests overflow before the value, but in py_count's too-large check a negative overflow still lets the meaningless -1 be compared against hi. In py_count, the too-large check must still run before the negative check, because a negative hi would otherwise change which error a given input gets. The struct is built with value and overflow zeroed and then filled in, so nothing is read uninitialised even though the error path throws before they are used.

Nothing outside this header needs to change, because the signatures of py_index, py_int_saturated and py_count stay the same. The callers are probably unaffected, though a quick grep to confirm none of them copied the pattern inline would be worthwhile. The new helpers live in namespace vis alongside the others. They are inline, so they are safe in a header.

Tests should pin behaviour, not structure. py_index should accept bool and objects with __index__, reject floats with TypeError, and raise OverflowError naming the argument for values just past lo and hi and for values far beyond int64. py_int_saturated should truncate floats, parse strings, clamp huge positive and negative ints to the int64 limits, and let int()'s own errors through for NaN and infinity. py_count should give ValueError for -1 and for a huge negative, OverflowError just above hi, and the exact message text in each case.